The parameter description currently lives inside the plug-in processor's world, so anything that wants to drive the DSP engine, such as the benchmarks, has to build the whole plug-in. The table is also hard to read: band type and mode defaults are bare numbers, the user-settings keys are opaque string literals repeated in this file, and the slot named "mode" is easy to confuse with the processing mode. I want the engine drivable without the plug-in, and a clearer parameter table whose IDs, order, ranges and default values stay exactly as they are.

Today this file builds the 57-row parameter table through makeSpecs, hands it out via parameterSpecs, and offers hostIndexOfTableEntry, which scans all rows for a matching tableEntry. Each row carries an id, name, class, range, default, mapping, table entry, and optionally a settings key plus textual default. The defaults are raw numbers: the band types are 2, 3, 0, 0, 0, 5, 1, the processing mode defaults to 5 and upsampling to 4, and the settings keys are opaque literals written inline with "5" and "4" as their text defaults.

The need comes from the engine side. The benchmark drives the engine through the full JucePlugin just to get a parameterTable and a processBlock, and I want it to use a small test host instead. That means the table-entry layout (the kinds, bandEntry, the entry constants, the table size) belongs with the engine host, not with the processor's parameter description, so the header will pull those from engine/EngineHost.h rather than define them. Once the engine host owns that mapping, hostIndexOfTableEntry no longer fits here; whoever still calls it needs a look, and if a caller remains it should get its answer from the new home of the mapping instead of this linear search.

While touching the table I rename ParameterSpec to ParameterInfo and parameterSpecs to parameterInfoTable, since the JUCE processor now builds its parameters from these rows through a shared factory and the old name suggested a JUCE-side spec. I also rename modeSlot to monitorSlot: the slot is held by fxModeParameter, the monitor mode, and sitting next to the processing mode the old name invited mistakes. The JucePlugin comparison against this slot has to follow the rename.

For the defaults I could leave the numbers with comments, but the engine already has names for filter types and modes, so the type defaults become filterHighPass, filterLowShelf, filterPeaking and filterLowPass, the processing mode default becomes modeMinimumPhase and upsampling becomes upsamplingAuto. The one awkward case is C6: its default is code 5, which designs the same high shelf as code 4. I keep the literal 5 rather than a name, because swapping it for the code-4 constant would change the stored default value, and I add a comment explaining it. The settings keys and their text defaults move to shared constants in settings/GlobalSettings.h so the processor and the settings code cannot drift apart.

Edge cases are all about not moving anything hosts or saved projects see. The ids, names, order of the 57 rows, ranges, mappings and table entries must be untouched, including the odd identifier numbering the comment warns about. Each named constant must equal the number it replaces, and the shared key constants must carry the same strings and text defaults, or existing user settings stop being read.

A test should check, row by row, that parameterInfoTable still produces the same ids, defaults and table entries as before, that the band type defaults are still 2, 3, 0, 0, 0, 5, 1 numerically, that the processing mode and upsampling defaults still resolve to 5 and 4 when no user setting exists, and that the benchmark's engine rig runs through the test host with the same results as it did through the plug-in.